The status bar keeps a widget's hint after the pointer leaves that widget, after the widget is hidden or disabled under it, and after the pointer leaves the window. Those stale hints mislead. Hovering a link in the message preview should show its address until the pointer leaves the link. The private copy of the last previewed message should be deleted when the main window closes or is destroyed.

Right now the frame's application-wide event filter only handles keys, the banner and the divider lock. Hints rely on Qt, which clears a status tip only when the widget itself receives a Leave. If that widget is hidden or disabled under the pointer, or the pointer leaves the whole window, the text stays. I will have the filter remember the widget that gave the hint, kept in a QPointer so a destroyed widget reads as null, along with the hint text. A StatusTip event travels up through the parents, so the first owned widget to see a new tip is its source, and ancestors do not replace it. When the source gets Leave, Hide or EnabledChange, or the frame gets Leave, I clear the message, but only if the bar still shows that same text. That check keeps a message set by other code.

Preview links get no status tip, so I connect the browser's linkHovered signal to show the URL and clear it on an empty string. The header needs private helper declarations for hint tracking and for deleting the copy, which the destructor and closeEvent both call. Tests should cover a hint dropped on hide, a hint dropped when the pointer leaves the frame, the link address showing and clearing, and the copy file removed on close.